The attachment list in the message pane is a one-off. It has its own Save, Add and Delete buttons, but it ignores the Delete key and has no pop-up menu. The other order lists in the program offer both.

The list should behave like those lists. Keys, pop-up menu and buttons should all run the same commands. The buttons should keep the pane's own captions. Add and Delete should be enabled only when the message is editable and, for Delete, only when there is something to remove. After an Add, the new attachment should be selected. A newly shown message should start at its first attachment.

Today the Attach page holds a plain QListWidget and three QPushButtons. Each button is wired through a local "guarded" lambda that passes currentRow() to SaveAttachment or DeleteAttachment, or calls AddAttachment, and sends any exception to ShowFailure. ReloadAttachments clears the widget, refills it from AttachmentInfo_ and forces row 0. It also enables SaveButton_ and DeleteButton_ by hand. SetReadOnly separately toggles AddButton_ and DeleteButton_. Because the list is a bare widget, nothing maps the Delete key or a context menu to these commands. The enabling rules also live in two places, which is easy to get out of step.

The program already has an order-list control with list actions for save, add and delete, which drive keys, menu and buttons. So I'll make Attachments_ a TOrderListBox. I'll give it a small model that wraps the editor and delegates to the existing attachment commands; the header exposes Attachments() for it. I'll host the buttons in a TOrderButtons group, adding ooSave, ooAdd and ooDelete with the pane's own captions. AddButton can return null when an action isn't available, so each result is checked before it goes into the row. I prefer this to hand-wiring a Delete shortcut and a QMenu onto the existing widget. That would copy logic the order list already owns, and the enabling rules would still be duplicated. The double-click to open stays local. It now reads Attachments_->Selected() and keeps its own try/catch. I still need to check that the model reports failures of Save, Add and Delete through ShowFailure, as the old lambda did.

Selection changes meaning. ReloadAttachments now just calls Refresh, so an Add probably leaves the new entry selected instead of jumping back to row 0. To keep "a new message starts at its first attachment", NewMesg and DisplayMesg clear the list before reloading. SetReadOnly calls Refresh so Add and Delete follow the mode. The manual setEnabled calls go, and with them the three button members and the QPushButton/QListWidget forward declarations. The AttachmentList() accessor now returns the new type.

While I'm in here, the header rows get simpler. MakeRow and PlaceRow are called in pairs, nine times in Init and seven in MakeAddPage. I'll replace them with one table-driven builder that takes the row, object name, caption key, line, column and span. It creates each label and edit on grid.parentWidget(), which is the editor itself in Init and the page in MakeAddPage. SetReadOnly, SetModified and NewMesg each spell out the same sixteen rows, so one function returning a fixed array removes that repetition.

Edge cases: a received message must keep Add and Delete disabled even though it may have attachments. The Delete key must not remove anything in read-only mode. Delete must be disabled on an empty list. The Attach tab's enabling rule in ReloadAttachments stays as it is.

The test needs the list actions registered in a data module before the editor is built, because the buttons look them up. It should find the three buttons by their object names and confirm the captions are the pane's, not the generic ones. On a received message, Save should write the file, Add and Delete should be disabled, and the Delete key should leave the count at one. On a new message, Delete should be disabled. Adding two files should select the second. Deleting via button and then key should empty the list and disable Delete.